Objects can only gain members: adding a key that already exists stores a second entry with the same key. There is no way to replace a member's value. Callers need an update that leaves exactly one entry for the key, holds the new value and keeps the key's original position.

Today `JsonValue::insert` places the new member with `std::upper_bound`, so `members_` stays sorted by key. An existing key is kept, and the new entry lands after it. Each member also records an `ordinal`, probably its insertion order. Removing the key and inserting it again would give it a fresh ordinal, so it would move in any output that follows ordinals. I am adding a `set` that finds every entry with the key. If there are none, it just calls `insert`. Otherwise it remembers the first entry's ordinal, erases every match except the last, assigns the new value to the one left and gives it the saved ordinal. Any earlier duplicates collapse into a single entry.

`std::equal_range` needs the comparator to work both ways, key against member and member against key. A generic lambda that uses `if constexpr` to pick the direction covers both with one callable, which is why I include `<type_traits>`. The remaining entry keeps its own fourth field. I still need to check what that field means and whether keeping it is right. The header needs the declaration. Tests should cover three cases: setting a missing key behaves like `insert`; setting an existing key leaves one member with the new value and its old ordinal; a key with several duplicates ends up with exactly one.